The serial link object still works like a global form. It keeps its own status and monitoring grids, and it reads and writes process-wide globals: the station list, the answered flags, and the port, baud and protocol settings. Tests must reset a shared data image between cases. The window tests read the link's private grids rather than what the window actually shows.

I want the link to own its station and port state and expose it directly, and the window to display that state in its own tables. That removes hidden coupling between tests and makes the window tests check what a user really sees.

The startup tests reach into the link in four ways, and each has to go. They read link()->sprdMonitoring and link()->sprdStatus with text() and maxRows(). They change port settings through applyCommCfg, which writes the globals. They fake an answering station by setting gMC_OK[1] = true. The station-click test also emits link()->sprdStatus.clicked(2, row) directly. None of these hooks survive once the link stops holding grids and globals. The link tests are already moving to setStations, setPortSettings/portSettings(), line(), connState() and values(), so the window tests have to follow.

For the visible checks, I read the window's own views. That means a cell(name, col, row) lookup on the named table and child<QTableView>("sprdMonitoring")->model()->rowCount() for the row count. The cell helper probably belongs in the fixture and still needs writing or checking. It has to keep the row and column convention the old grid calls used, so that "1" at (0, 1) for the default single station still holds. The same goes for "4" in MC_No and in monitoring column 0 at row 2 after build({2, 4}), with exactly 2 rows. I could have exposed the link's data to these tests instead. But the point of the startup tests is that settings files reach the window, so the window's tables are the right thing to assert on.

For the command follow-up, the dialog action calls link()->setPortSettings({"COM7", "4800", "E", "7", "2", "SUM"}) on its second opening. This replaces writing globals, so the link is the single owner of those settings. For the station click, I call win->sprdStatus_Click(2, row) rather than emitting a signal on a grid the link no longer has. Instead of flipping gMC_OK, I give station 5 a model with link()->line().setModel(5, ControllerModel::KX5_105). Station 5 is the second entry of build({3, 5, 8}), so it matches the old index 1. This is addressed by MC number rather than list position, which is less fragile. Whether setModel alone marks the station as answered still needs a look.

The tests should pin down the following. Defaults and file-loaded settings appear in the window's panels, labels and tables. A cancelled command changes nothing. A click while stations are still being checked raises no pending request, even though one station now reports a KX5 model.